A few spots in the TLS test helpers and in the test that checks clients must speak the TLS the server asks for are hard to read. Long string concatenations wrap in the middle of a flag or a JSON body. The expected-status comparison is also split across lines inside EXPECT_EQ. The result reads badly and likely fails the project's formatter. I want these statements reflowed so each flag and the JSON payload sit whole on one line. The tests must behave exactly as they do now.

In `ValidatedOverTcp`, the `--tcp=` argument and the `--tls_ca_file=` flag are joined across a break that falls inside the flag. The `Curl` helper is worse. Its request body `{"biller_client_id": "c"}` relies on adjacent string-literal concatenation across a line break, so the JSON is cut in half. In `ClientsMustSpeakTheTlsTheServerAsksFor`, a ternary builds the curl cert flags inside the `Curl(...)` call. The `== "0 200"` comparison then spills onto its own line inside EXPECT_EQ. None of this is wrong in behaviour, but it reads badly and likely trips the formatter.

I keep this layout-only. In `ValidatedOverTcp` I move the break so `" --tls_ca_file=" + pki_->ca` starts a line. In `Curl` I split the pieces so the Content-Type header and the `-d` body are each whole literals, joined with explicit `+`. That is not strictly needed: even though the first operand is a `std::string` chain, plain adjacency would still work across the new boundaries. I check that every space stays: the header literal ends at the closing quote, and the `-d` piece begins with a space, so the produced command string is byte-for-byte unchanged. In the test loop I hoist the ternary into a local `curl_cert` string. Then EXPECT_EQ fits on one line and keeps the same operand order: the comparison result first, `c.answered` second.

No new behaviour, so no new assertions. The existing TLS cases still need to run and pass to confirm the command strings did not change, especially the curl command where a lost space would break the request.